The battery part of the probe only produces display rows: it reads the platform's battery list and power status and formats them straight into text. There is no structured form of the same information, so a machine-readable report cannot include batteries without scraping formatted strings. Battery name, capacities, health, cycle count and the current charge and plug state should also be available as structured data. The numbers must agree with what the rows show. Today's on-screen behaviour must not change: which batteries are listed, when the power status is read, and how rows are worded.

Right now `measure_rows` works directly on a `BatteryInfo`. It computes health as full over designed capacity, capped at 100%, and emits the Capacity row only when the `kCapacityRelative` bit is clear. `battery_record_rows` keeps a battery only if it has a name or produces some row. `probe_battery` asks the platform for the power status only when there are rows, and `now_row` returns nothing when `battery_life_percent` is above 100, since 255 means unknown. Reading, deciding and formatting all happen in one pass, so nothing structured is left over to serialise.

I'll split this into three steps. First, turn the raw platform answers into plain facts: a per-battery record with name, designed, full, a relative flag and cycles, plus an optional power record with plugged-in and charge percent. Second, read those facts from the platform once. Third, build both the rows and the JSON from the same facts. The displays code is already moving to the same shape (`display_facts`, `read_displays`, `display_rows`, `displays_json`), so batteries should match it. I could instead bolt a JSON builder onto `BatteryInfo` next to the existing row code. That would duplicate the health arithmetic, the relative-capacity rule and the "is this battery worth listing" filter in two places, and they would drift.

To keep both outputs consistent, I'll give health its own helper that returns nothing when either capacity is zero. I'll also give the Capacity rule its own predicate (health known and not relative) and use it for both the Capacity row and for whether `design_capacity_mwh`/`full_charge_capacity_mwh` appear in the JSON. Relative capacities aren't in mWh, so emitting them as mWh would be wrong. The JSON health value should be parsed back from `fixed(percent, 0)` rather than rounded separately, so a battery at 99.6% says 100 in both the row and the JSON. The display code's `whole_hertz` does the same thing.

I need to make sure the listing filter stays the same. Before, a battery was kept if it had a name or any row. Rows existed only if health was known (Capacity depends on health as well) or cycles were nonzero. So "name, or known health, or nonzero cycles" is an exact match. The nameless "Battery N" label still counts positions within the filtered list, as it did before. The power status must still be read only when at least one battery is listed. An unknown percent becomes an absent power record, which means no Now row and an empty object from the power JSON.

The heading text for nameless batteries currently comes through `section_heading(SectionKind::Battery)` from `probe/sections.h`. I'm dropping that include, so I'll use `kBatteryHeading` instead. I still need to check where that constant lives and that it reads the same. `put_text` and `parse_unsigned` come from `base/text.h`. The header needs the new fact types and declarations, and whatever assembles the report has to call the read step once and feed both renderers. The callers of `probe_battery` and the old `now_row(PowerStatus)` signature still need a look.

The tests can keep their current shape through small local wrappers that map raw `BatteryInfo`/`PowerStatus` through the fact step and into the new renderers. That way the existing row expectations still pin down the unchanged output. New tests should cover these cases: no capacities in JSON when the relative bit is set, though health and cycles still appear; a health value that rounds up matches the row; a percent of 255 yields no Now row and an empty power object; no power status read when no battery is listed; and a nameless battery among several still gets its numbered name.